The in-process test harness for the command line always builds its terminal with no interrupt source. Because of that, in-process tests cannot check how a command behaves when it is asked to stop. Tests should be able to deliver an interrupt to a command run in-process, so that cancellation can be covered without starting a separate program.

CliHarness::run fills a pipe with the input and closes the write end. It then builds a cli::Terminal from the read end and the two string streams, and always passes -1 as the last argument. That last argument appears to be the interrupt descriptor, so -1 means no interrupt is wired in, and an in-process test has no way to stop a command partway through. I will add an int interrupt parameter that defaults to -1 and pass it straight to the Terminal. Existing callers keep today's behaviour. The header comment should say the command is interrupted once that descriptor becomes readable, meaning a signalfd has a record waiting.

The harness does not own the descriptor. The caller creates the signalfd, blocks the signal, raises it and closes the descriptor afterwards. A test should run a command that waits, make the signalfd readable, and check that the command stops with the status the Terminal reports for that signal. The exact value still needs a look; the out-of-process tests expect 128 plus the signal number. Without an interrupt argument, behaviour must stay exactly as it is now.